On the PostgreSQL backend, Oracle's REGEXP_LIKE, REGEXP_COUNT, REGEXP_SUBSTR, REGEXP_INSTR and REGEXP_REPLACE, TRIM, ASCII, CHR and DATE + INTERVAL of months do not behave as Oracle does. Newlines and anchors match differently, and the match parameter is read the wrong way. Empty results come back as '' instead of NULL, and bad arguments raise no Oracle error. ASCII and CHR do not use AL32UTF8 byte codes. Adding months quietly moves an invalid day to the end of the month. Oracle code should give Oracle's results and Oracle's ORA- errors here, just as it does on the embedded engine.

This file's PostgreSQL setup script already defines Oracle helpers in orvex_ora, such as ora_raise, ora_date, ora_last_day and the month-difference routine. The translator is going to emit ORA_* calls for REGEXP_*, TRIM, ASCII, CHR and INTERVAL arithmetic, and the embedded side gets its own oraTrim, oraAscii and oraChr. So the server needs functions of the same names and meaning, or the translated SQL will not run there.

The regular expressions can run on PostgreSQL 15's regexp_like, regexp_count, regexp_substr and regexp_instr, but the defaults differ from Oracle's. In PostgreSQL, '.' matches a newline unless newline-sensitive mode is on. That mode ('n') also stops negated bracket lists from matching a newline, and Oracle's bracket lists do match one. So I won't pass 'n'. I'll leave brackets alone and rewrite each unescaped '.' outside a bracket list as a class that excludes chr(10), unless Oracle's 'n' asks for dot-all. Oracle's 'm' maps onto PostgreSQL's 'w', which moves ^ and $ to line ends without touching '.' or brackets. Oracle's 'x' only ignores blanks, while PostgreSQL's expanded mode also treats '#' as a comment, so an unescaped '#' outside brackets becomes '\#'.

The pattern scan has to respect escapes by copying '\' with the character after it. It also has to recognise [:class:], [=x=] and [.x.] inside a list, and treat a leading '^' and a first ']' as part of the list so the list is not closed early. When 'n' is given without 'x' there is nothing to rewrite, so the pattern is returned as it is. The flag parser takes 'i' and 'c' with the last one winning, ignores 'n' because the pattern handles it, maps 'm' and 'x', and raises ORA-01760 for anything else.

Arguments need Oracle's checks. Position, occurrence and subexpression are truncated numerics, and a value out of range raises ORA-01428: position and occurrence from 1, subexpression from 0 to 9, and REGEXP_REPLACE's occurrence from 0, where 0 means every match. REGEXP_INSTR's return option is clamped to 1 with least(). A NULL pattern leaves the text unchanged in REGEXP_REPLACE, and a NULL replacement removes the matches. Since Oracle has no empty string, substr and replace results pass through NULLIF(…, '').

TRIM with a set longer than one character raises ORA-30001, and its results also become NULL when empty. ASCII and CHR use AL32UTF8 codes, where the UTF-8 bytes read as one number, so é is 50089. For ASCII I'll hex-encode the first character, pad it to 64 bits and cast through bit(64) to bigint. For CHR I'll reverse that with to_hex and decode. Codes outside 0 to 2^32, and bytes that convert_from rejects as not UTF-8, become ORA-01428; zero probably ends up there as well. DATE + INTERVAL n MONTH differs from ADD_MONTHS. PostgreSQL's interval addition clamps Jan 31 + 1 month to the end of February, but Oracle raises ORA-01839 when the day does not exist in the target month. So I compare the day with ora_last_day of the target month. I spell out OPERATOR(pg_catalog.+) so that no operator found through the search path can get in the way. A numeric overload goes through ora_date.

Tests should cover these cases: '.' against a newline with and without 'n', a bracket list matching a newline, '^' with 'm', '#' under 'x', an invalid flag, an occurrence of 0 in REGEXP_SUBSTR, NULL for an empty match, and REGEXP_INSTR with a return option of 2. They should check TRIM('ab' FROM …), ASCII('é') = 50089 and the CHR round trip, CHR on an invalid byte sequence, and 31 January plus one month. Both backends should give the same answers.